The header comments for the command-line and path helpers describe only part of how they behave. They leave out the "" skipping rule, how tokenizing stops, how a trailing '\' or ':' is handled in path splits, and which switches are recognized. Callers and test writers currently have to read the implementation to learn this. The comments should state the actual rules, with concrete examples, so people can rely on them.

As documented today, SplitCommandLine treats characters 1..32 as separators and double quotes as grouping with no escapes, and element 0 is the program name. That leaves out some real behaviour. A "" pair where a token would begin is skipped like a blank. Tokenizing stops at the first empty token, because a NUL ends the line. Element 0 may also be absent, so "element 0 is the program's name" should become "element 0, if any". The PathParts comment says only "split at the last '\' or ':'". It doesn't say that '/' is an ordinary character, or which separator stays with the directory. The directory keeps a last ':', and keeps a last '\' only when that '\' is the first character or follows ':' or '\'. Examples help here: "C:\Data" splits into "C:\" + "Data", and "\\srv\share\*" splits into "\\srv\share" + "*".

For ParseCommandLine I want to record the rules. "-I" and "/I" both work. F, N and H are case-sensitive and select folders, non-folders and hidden items. Unknown switches are ignored. The last path argument sets both root and mask, and the mask isn't validated here. I'm only changing comments, and I still need to check each statement against the implementation. Tests should pin down each documented case, especially the "" skip, the early stop at an empty token, and the two path examples.